The attract-mode demo does not play its recordings under the rules they were recorded with. Only friendly fire is reset to the brawler's value, so any other arcade house rule, such as the wall at the stage end, still applies and the demo can drift away from what was recorded. When the demo ends, friendly fire is forced off rather than put back as the arcade had it. A held Escape during a demo could also be read as a quit. Demos should replay faithfully and leave the arcade's own rules as they were.

Today `startRecordedStage` saves the player slots, clears entity slots, zeroes the camera and shake, and copies only `friendlyFire` from a default `GameRules`. Everything else in `gameRules` keeps the arcade's values. The arcade's tick now asks `simulateTick` for its end wall as a house rule, so a demo would run with that wall even though the recording, made under brawler's rules, had none. `leaveDemo` then writes `friendlyFire = 0`. That guesses at the arcade's setting rather than restoring it. So I will save the whole `gameRules` next to the saved players, set it to `GameRules{}` for the demo, and put the saved copy back in `leaveDemo`. This covers any rule added later, not just the two I know about.

The clearing of entity slots and the camera and shake reset can probably go. The stage start now appears to empty the world itself, since `restartStage` and `stageEntry` drop the same work. I still need to check that `setStartUpValues`, `startPlaystage` or `startStage` really does clear slots and the camera before I rely on that.

Escape is a separate trap. Under brawler's rules, a held Escape at the player update ends the program. After the recorded tick is applied, I will clear `escapeHeld` on every `PlayerCommand`, so that only the demo's own exits can end it. I will put this in a small helper that `demoFrame` calls.

A test should check several things. A demo run should match the replay tool tick for tick, for example by comparing world digests. `gameRules` after `leaveDemo` should equal what it was before the demo, including a non-default friendly fire. Escape held during a demo should not quit.